The test that checks a save clears out temporaries left by earlier interrupted saves only fakes those leftovers by writing files with hand-made names. It never shows that a save really cut short leaves exactly what the cleanup expects: nothing when the temporary is unnamed (the default), and one stray file when it is named. The fixture also resets the unnamed-temporaries setting to true after each test, not to whatever it was at start-up. I want the test to interrupt real saves, check what each mode leaves behind, and restore the true default afterwards.

Today the cleanup test writes two files named like ".funlight.pat.<12 hex>~" and then checks that one Replace removes them and leaves the look-alikes in Kept. That checks the name matching, but the leftovers are invented. If the real temporary naming drifted from what the cleanup looks for, or if an unnamed temporary somehow left an entry behind, this test would still pass. Separately, TearDown sets SafeReplace::UnnamedTemporaries to true. That quietly assumes the default is true and would change the setting for later tests if the default were ever different.

For the fixture, I capture the setting once, at static initialisation before any test touches it, as UnnamedByDefault, and TearDown restores that value. For the leftovers, I fork a child that lowers RLIMIT_FSIZE to 4096 bytes, restores SIGXFSZ to its default action, and calls Replace on "funlight.pat" with New. Writing past the limit kills the child part way, before the rename. I do this twice. First with the setting left at its default, then with named temporaries forced by setting it to UnnamedByDefault && !Named. After each child, I check two things together: the child died of SIGXFSZ, and the folder holds Kept.size() + Named entries. So the unnamed run adds nothing and the named run adds exactly one. Checking the signal matters: a child that exited normally, or failed for some other reason, would make the entry count meaningless. This also relies on New being larger than 4096 bytes, which I should confirm. I also need to confirm that Replace needs no cleanup inside the child, since it ends with _exit.

After the kills, the existing setup still adds the directory and the file still locked by another writer to Kept. The following save writes {7} instead of New. Because the killed children all tried to write New, reading back {7} proves the file came from the last save and not from a child that slipped through. The final Entries check then shows the real named leftover was removed while the locked one and the directory stayed.

The count check assumes the default is unnamed. If a platform defaulted to named, the first pass would leave a file where the test expects none. That case is probably not hit where these tests run, but I should keep it in mind. No other files depend on the fixture change.